The user token, phone number and broker type that the server hands out are kept exactly as received and sent back with every request. A value holding characters such as "&" or "#", or an overly long one, then gets built into request addresses. Only short plain values should ever be kept. Anything else should count as no identity, whether it comes from a server answer or from the saved settings, and an answer carrying such a value should count as a failed answer. Separately, showing a cached picture reads and decodes it on the UI thread, which should not happen.

Today `setUserToken`, `setTelNum` and `setBrokerType` assign whatever they are given. Those values end up as query parameters in `convertToNewURL`. The existing test puts "1&checkAccountType=4#x" in as the identifier and expects it to come back, encoded, as the checkAccount value. I want such a value not to be kept at all. I'll do the filtering in the three setters rather than where the address is built. That way a login answer and a value loaded from the settings file both pass through the same check, and a bad value never sits in memory or gets saved again. A rejected value becomes "" rather than null. That matches how an absent identifier already produces "checkAccount=". `brokerTypeValue` also reads "" as 0.

The rule will be a public static `isSendableValue`, so answer parsing can call it and treat the whole answer as failed. That parsing code still needs a look. The rule allows letters, digits and "-._~", up to `kMaxSendableLength` (128). Null and "" are accepted because they mean no value. I'll probably limit letters to ASCII, since a wider definition would let through characters that an address has to encode. Tests should pin down the injected identifier becoming "", the query still having three items, and the boundary of 128 characters kept versus 129 dropped. A value with a space or a non-ASCII character should also be rejected.

For `imageCacheWithURL`, the synchronous `imageFromDisk` call blocks painting. Instead the view gets the placeholder at once. This also keeps a reused view from showing its former picture. The disk read then goes through the cache's async reader, and the download runs only when nothing usable is stored. Both paths have to check that the view still exists and still wants this address, because a slower earlier answer must not overwrite a newer one. The header comment needs to describe that order.